When the tool's output goes to a file or pipe, today every failed write is dropped silently. If the disk fills or an I/O error occurs, lines are lost and the run still ends as if everything was written. Also, a later line could land after a gap. A reader that simply goes away (trackmeter | head) should stay harmless. Any other loss must be detectable so the run can report failure.

Right now LinePrinter::Put writes either to the console through the system, or with fwrite and then fflush on the chosen FILE. It ignores both results, on purpose, so that a closed pipe does not bother the run. But that same silence covers a full disk or an I/O error. fwrite can also write only part of the text, and a non-blocking pipe can return EAGAIN. So output can get truncated or have holes, and nobody notices. My plan is to flush whatever stdio is holding first, then write the text straight to the descriptor with a new WriteAll. WriteAll loops over partial writes and EINTR, and it polls when a non-blocking pipe is full. I keep the first failing Error for out in out_error_, and once it is set nothing more goes to out. That way whatever did reach out is complete and in order. Writes to err stay best effort.

The header also needs a new LinesLost, under the lock, which reports true for any stored error other than kClosed. That means each platform's ErrorOf must map EPIPE, ERROR_BROKEN_PIPE and ERROR_NO_DATA to a new Error::kClosed. The caller, probably main, still needs a look so that it turns LinesLost into a failing exit. Tests should cover three cases. A closed reader gives no loss. A write to a full device, such as /dev/full, gives loss. After a failure, no further lines are written.